Loading a stored ciphertext accepts a seed in any polynomial, even where the target kind has no uniformly random mask. Reading a multi-secret record into a ring ciphertext, whose mask travels as a seed, should be refused with a clear message that leaves the ciphertext unchanged. The same record stored with the mask's residues should still load.

Today a load takes whatever seeds the record carries and regenerates each into a whole polynomial. That includes a polynomial that is not a mask for the kind being loaded into. A seed can stand for a full polynomial from a small record, so I want the whole record judged before anything is regenerated. A seed is allowed only in the kind's masks: polynomial 1 for ring, 1 to rank for module, the last polynomial for multi-secret. Anything else throws a message naming the polynomial and where the kind holds its seeds. Saving should likewise write a seed only for a mask whose seed still regenerates its residues.

The existing round-trip test loads a saved multi-secret ciphertext into a ring one with two polynomials. The multi-secret mask is polynomial 2, so under the new rule that load fails. I change the test to pin the exact refusal for polynomial 2 and check that the ciphertext's state is unchanged afterwards. I then disable the germ on polynomial 2 of a copy, load that copy, and expect three polynomials and state equal to the copy.